The AVX2 expander is built and used only on x86-64. A 32-bit x86 build never takes it, even on a CPU with AVX2, BMI1, BMI2 and POPCNT, so 32-bit users fall back to a slower path. The AVX2 expander should also run on 32-bit x86. Because that target has no 64-bit integer arithmetic, it should work in chunks sized to the native word there. Its output must match the other paths byte for byte. It must still run only when both the CPU and the operating system support the wider registers.

Today this file fixes `mask` at `std::uint64_t`. `mark_chunk` loads two 32-byte vectors and joins their compare bits with a shift by 32. The bit helpers call `_tzcnt_u64`, `__builtin_popcountll` and `__builtin_clzll`. None of that suits 32-bit x86. `_tzcnt_u64` is not available there, and every 64-bit mask operation would be split into pairs of 32-bit ones in the hot loop. So the real obstacle is the 64-bit mask.

I'll make `mask` a 32-bit type when `__x86_64__` is not defined. Then a chunk is one 32-byte vector on 32-bit x86 and two on x86-64. Rather than keep two copies of `mark_chunk`, I'll write it as a loop over `sizeof(mask) * 8` in steps of 32, OR-ing each vector's bits in at offset `i`. The compiler should unroll that to the same two loads as before on x86-64 and to a single load on 32-bit. On 32-bit the only shift is by 0, so nothing shifts past the width. `count_bits` and `highest_bit` pick the 64- or 32-bit builtin by `sizeof(mask)`. `first_bit` needs a preprocessor switch, because `_tzcnt_u64` must not even be named on 32-bit; `_tzcnt_u32` keeps the same meaning of returning the width for zero. `highest_bit` is still undefined for zero, as before, so callers must keep passing nonzero masks. `copy_64` still stores 64 bytes, which stays within the 64-byte slack that `walk_segment` keeps.

Other code has to follow. The header comment on `expand_block_avx2` should say it uses 64-byte chunks on x86-64 and 32-byte chunks on 32-bit x86. The build and dispatch that set `PADCOLS_HAVE_AVX2` and choose this path probably only allow x86-64 today, and need a look. The check that the system saves the YMM state matters just as much on 32-bit. `CHUNK` is probably derived from the mask width, and I should confirm that. In `walk_segment`, the `HAS_POPCNT ? room / 2` cap is a bound that depends on the build. I'll make the cap uniformly `(room - 64) / stop`. Counting tabs then only matters once that cap falls below a chunk, which gives the same bound for every build.

Tests should run the expander in a 32-bit build with AVX2 and compare it to the scalar path. The inputs should put tabs, CR and LF at offsets 31 and 32 to catch boundary errors. They should include chunks with no tab at all, where `first_bit` returns 32, and chunks made entirely of tabs. Output buffers should end close to the produced length, so that the new cap and its fallback to room-sized segments are both exercised.